A history row written for a rollback does not record which earlier row it undid. A rollback shows up only as a row with rolled_back set, and nothing ties it back to the apply it reversed. If several rows stand for the same tweak, there is no way to tell which change was undone. This holds whether the rollback is written directly or is settled at startup from a pending entry left by a run that was killed.

Each rollback row should name the row it undid, and every other row should name none. History files written before this link existed must keep all their rows. Those older rows should read back with no link.

Right now a history row carries an id, a timestamp and a kind. A rollback writes a RolledBack row and fills in rolled_back and rolled_back_at, and nothing more. The pending-change path works the same way: a PendingChange holds the tweak, the previous and target values, the kind and the timestamp. When settle_pending_changes finishes a pending entry at startup, the row it writes has no link either. So if a run is killed partway through a rollback, that rollback comes back as a row that names nothing. That is the cause of the gap.

My plan is a nullable undoes_id column on optimisation_history, added by a new migration so older files simply read NULL. A rollback's HistoryRow gets an undoes value that defaults to empty, and PendingChange gets an undoes_id string as well. The link then survives the crash window: it is written before the registry change and carried into the settled row. Deriving the link afterwards, for example by picking the newest applied row for that tweak, would be simpler. But it guesses, and it guesses wrong when several rows stand for one tweak. Recording the link at the moment of rollback does not guess.

An empty undoes string has to be stored as NULL, not as an empty text. Both the JSON listing and the settle test check that undoes_id is null for every row that is not a rollback. Rows settled from older pending entries have no link and should also come back with none. The migration tests need their starting-version loop and expected user_version moved forward. The "newer file left alone" check needs a higher version number too. I'll also add a test that inserts rows at the old version, migrates, and reads them back through newest_history_rows with no link. The fullscreen switch has a related issue: it should not write a no-op row when confirmed again while already off, so that its rollback links to the single real change.

In this test I'll add a fifth case to the settle test: a rollback of mouse-acceleration whose registry value already holds the target, tagged with "undone-row". That raises completed from 3 to 4 and the listed rows to 4, while dropped stays at 1. For every case the test checks that undoes_id is null exactly when the case has no undoes value, and otherwise that it equals the value given.